Main frames currently have no auto-menu tool bar. Each frame should get one, docked at the left edge, with the same command-bar behaviour as the rest of the frame: keyboard cues, full-menu settings, screen tips and accelerator tips, and icon sizes. The icon size the user chose for tool bars should decide whether the auto-menu bar shows large icons. The frameless tool bars should follow the frame's options in the same way. Without this, the new bar would look and behave differently from the frame around it, and its icons could drop below a usable size.

Today `CFrameToolsEngine` owns a status line and a few panels. Its destructor is defaulted. `CreateDockingPanesAndToolBars` bails out only when there is no main frame, no application or no docking pane manager. Nothing in the engine builds or owns a second set of command bars, so there is nowhere for an auto-menu bar to live. It cannot simply go into the frame's own `CXTPCommandBars`, because it needs options of its own: its own large-icon setting and its own large-icon size. So I give the engine a separate `CXTPCommandBars`, created in the constructor with `CXTPCommandBars::CreateCommandBars(RUNTIME_CLASS(CXTPCommandBars))`.

Codejock command bars are reference-counted objects, not plain heap objects. A `unique_ptr` with `delete` would be wrong for them. I keep a raw pointer marked as owned. The destructor, when the pointer is set, calls `RemoveAll()` and then `InternalRelease()`. The destructor therefore stops being defaulted. During docking setup, the set has to be sited on the main frame with `SetSite` and needs `EnableDocking()`. Only then do I add the bar as a `Dravik::UI::AutoMenuToolBar` at `xtpBarLeft`, titled with the translated "panels.automenu" string. The bar is made visible. If the command bars are missing or `Add` returns null, setup returns false, just as it already does for a missing manager. The header only needs a forward declaration of `AutoMenuToolBar`, plus getters for the command bars and the bar so the frame and tests can reach them.

For the options I write one routine, `ApplyCommandBarOptions(bool recalcLayout)`. It reads the frame's `CXTPCommandBarsOptions` and copies them into two targets. It copies keyboard cues, always-show-full-menus, show-full-after-delay, screen tips, accel tips, icon size and popup icon size. The two targets are the auto-menu command bars and, when the frame has them, the frameless tool bars. A lambda keeps the copy in one place. Only `bLargeIcons` differs between the targets, so I pass it in. The large-icon flag depends on the icon size the user chose, which belongs to the application. The application interface therefore needs a virtual getter, with a default of 24×24, that the real application overrides to return its stored size. If there is no application instance, the routine falls back to 24×24. The auto-menu bar uses large icons when both dimensions of that size are at least 24. The frameless bars use large icons only when both are at least 32. The routine returns early if the frame, its command bars or the auto-menu bars are missing, and it calls `RecalcLayout` only when the caller asks.

The large-icon size needs care. The auto-menu bar should never show icons smaller than 24. So when both dimensions of the frame's icon size are 24 or less, `szLargeIcons` becomes 24×24. Otherwise it takes the frame's size as is. The comparison is per dimension, so a non-square size such as 32×24 counts as not small and keeps 32×24. That is deliberate, and a test should catch it if the rule changes.

Beyond the engine, the test fake application needs a settable icon size behind the new getter. The frame side probably needs a look to make sure `ApplyCommandBarOptions` is called after the frame's options are loaded or changed. I have not settled where that call goes.

The test should check that the bar exists, is docked at `xtpBarLeft`, and that its command bars are sited on the frame. Then it should loop over cases where the frame's icon size, the application's icon size and the accel-tips flag all change. After each call it should check `szIcons`, `szLargeIcons`, `bLargeIcons` and `bToolBarAccelTips`. Four cases cover the rule:
- frame 16/app 24: large icons at 24×24, on
- frame 24/app 16: large icons at 24×24, off
- frame 32/app 32: large icons at 32×32, on
- frame 32×24/app 24: large icons at 32×24, on